dx400ctl has no way to keep an eye on the drive. Today I can ask for the position or the inputs once, but to follow a move I have to run the tool again and again. I want a `watch` command that samples the position and/or the inputs at a steady pace. `--interval` should set the pace, `--for` should set how long it runs, and `--csv` should give output a spreadsheet or script can take. The parser must refuse bad intervals and refuse these options on commands they don't apply to, and its checks need unit tests.

The command-line unit test reduces a parsed line to a code and a string through `refusal`. A refused line gives its failure code and message. A sound line gives code 0 and the fields it was read into: port, its number, line speed, time-out, retries, the `--for` seconds (0 when absent), and the boolean options packed into one number. Today that number is `json + 2*verbose + 4*writeFirst`. The sound cases compare substrings of that string, so any option the parser gains is invisible to this test unless the helper prints it.

Options now gains `csv`, `intervalMs` (default 100) and `intervalGiven`. I give `csv` the next bit, 8, rather than another column, so the flags stay one field. `intervalMs` goes on the end as its own integer. Because of that, every existing sound expectation gets a trailing " 100". Those lines set no interval, so the 100 also checks that the default really is 100. The same goes for the "every option as by default" loop. I leave `intervalGiven` out of the string. It matters only for refusals, and refusal cases will pin it down.

The range check on the interval accepts whole milliseconds from 1 to 3600000. I cover both edges. `--interval 0 watch` must fail with code 2 and the full "--interval: expected a whole number of milliseconds from 1 to 3600000" text, which pins the wording once. `--interval 3600001` only needs the "--interval: expected" prefix. The upper edge itself goes into a sound line: `watch inputs position --csv --interval 3600000 --for 2`. It should read as "COM4 4 19200 500 0 2 8 3600000", which exercises csv's bit, the maximum interval, and `--for` being accepted on watch, all in one case.

`prepareCommand` now allows `--for` on jog or watch only, and allows `--csv` and `--interval` only with watch. I test `--csv read`, `--interval 5 stop` and `--for 1 stop`, each with code 2 and "does not go with" naming the command. The `--for` case matters because the rule for it changed shape, and I want to be sure widening it to watch didn't open it to everything. The interval refusal hinges on `intervalGiven`, not on the value differing from the default, since `5` is given here. I'll probably consider a case with an explicit `--interval 100` on another command too.

Watch takes zero to two arguments, `position` and `inputs`. A third word overflows the maximum, so `watch inputs position inputs` must give the usage text. `watch speed` has only one argument and still must be refused. That refusal probably comes from `prepareWatch` rejecting a word it does not know, and I should check it throws the usage failure rather than some other message. Both go into the usage loop, which expects code 2 and "usage: dx400ctl watch". While I'm in that loop, I rewrap the initializer list so it stays within the line width.

The end-to-end behaviour is sampling, CSV header, JSON lines with `t_ms`, and sharing the port with another run. That belongs to the process-level tests, which drive a simulated device, not to this parsing test. Here I only need the helper's format string to take the two new values, plus the comment that names the fields to list "interval" last. That way the next reader knows what the eighth number is.